Channel-table columns are addressed by plain integer constants such as RxFrequencyColumn. That means any int, like -1 or 18, can be passed where a column is meant, and mix-ups go unnoticed at compile time. Columns should be a distinct named kind, and this test should use it.

This test checks a saved plan file after a read. It fetches the Rx frequency of row 1 and the Tx frequency of row 2 through table.cell, passing the integer constants RxFrequencyColumn and TxFrequencyColumn. Once ChannelTable::cell, setCell, flag and columnCaption take a scoped Column enum, those integer names are probably gone and this file will not compile. So I switch the two calls to Column::RxFrequency and Column::TxFrequency. What the test checks stays the same: the same rows, the expected strings from c.firstRx and c.secondRx, and the serial number and typeCode checks around them.

I could keep implicit int conversions so old call sites keep building, but that throws away the type checking the enum is for. Places that really do loop over columns by position can convert explicitly with columnAt and columnIndex. Other tests get the same treatment, including the template, caption, and repeater-mark suites, and any remaining callers still need a look.